Dragging the pointer across the range plane, with its preimages followed in the domain, costs more than it should. Each branch is re-evaluated at the point where the last step left it, and the solver's hot path pays for library modulus and complex division that guard against overflow on every call. Following a branch over a short step should take about two evaluations of f. The faster arithmetic must still give the library's answers, including for huge, tiny, infinite and NaN inputs. Moving the pointer should also stop allocating on every event.

Today `continuePreimages` hands each simple preimage to `follower.track(p.z, wPrevious)`, which gets only a position. The tracker has to evaluate f at that position again before it can take a tangent step, even though the previous event computed f's value and slope there. A `Preimage` carries z, a multiplicity and `from`, and no jet. The `Scanner` is built fresh in each call, so it has no cache to reuse. On top of that, the solver calls `std::abs` and complex `/` a few times per evaluation. Those go through hypot and the library's careful division, and for a polynomial each of them can cost more than f itself.

So I make the points carry what was learned. `Preimage` gets a jet field that defaults to NaN ("unknown"). Continuation fills it, and `track` takes it as its starting sample, so the step from the previous point needs no extra call to f. That leaves roughly one evaluation for the tangent's guess and one for its correction. The followed positions in `link` become samples rather than bare positions. I could have cached jets keyed by z inside the scanner, or kept a long-lived follower. But the set is already passed from event to event, and the cache belongs on the data. A default of NaN keeps points from a fresh scan honest: they simply cost the evaluation they always did.

For the arithmetic I add a modulus that takes the plain `sqrt(x*x+y*y)` when the larger component lies within [2^-500, 2^500] and otherwise defers to hypot. That way the extremes, infinities and NaN give exactly the library's result. The scanner's division gets the same treatment: a direct shortcut where nothing can overflow or underflow, and the library's division otherwise. I reject turning on limited-range complex arithmetic for the whole build. That would silently change inf/NaN behaviour everywhere. `RangeDrawing::add` and `link` switch to the cheaper modulus too. `add` also keeps its spare/now/claimed buffers as members and swaps `through_` rather than reallocating on each event.

The edge cases I care about for division are these: denominators near 2^-600 and 2^600, a numerator near 2^1023, a subnormal numerator, division by zero, an infinite denominator component, and NaN in either operand. Points of multiplicity above one are not tracked, so their jet stays unknown. It is also important that the carried jet is f at the point's final z, not at some intermediate iterate. Otherwise the next step starts from a wrong slope.

The first test divides each of those cases with both the library and `roots::scanning::quotient`. It requires the same NaN-ness and infinity-ness per component and, where the answer is finite, agreement within 8 ulp of |expected| plus 2^-1060 for the subnormal case. The second test walks w around small circles for three polynomials: a quintic, a cubic and a quadratic with a complex coefficient. It takes one step first so the edge's winding settles, then 200 short steps. At each step it checks the branch count and that every point's stored jet matches f at that z. The derivative must match exactly, and the value within 1e-15·(1+|w|). It then requires the average cost per branch per step to be at most 2.5 evaluations.

Separately, the quintic range-drag benchmark should report evaluations per iteration, so the saving shows up there and regressions are visible.